The scenario language's commands are described in several places that each keep their own copy. There is the parser's chain of verb comparisons, the "unknown command" message that spells out its list of command words, the header comment that documents the syntax, and the session recorder that builds scenario lines by hand. When a command is added or renamed, these copies drift apart. The list of valid commands, their forms and their help should be kept in one place, and the parser, the error message and the recorder's output should all follow from it. That way they cannot disagree.

Today the line parser reads the first word and runs it through a long if/else chain. The chain covers on, off, press, turn, volts/amps, calibrate/keyfast, wait, expect, screenshot and print. Each branch sets the command kind and reads the rest of the line inline, except volts/amps, wait and expect, which call helpers. The fallback message lists those twelve words in a literal string. The header comment has its own grammar summary. The session recorder writes "wait N passes", "on N ms", "off" and key words with its own quoting helper. Four copies of the same language have to move together, and nothing checks that they do.

I want one list of commands, each with an id, its word, its form and a help line, written once as an X-macro file. The header gets an enum and a command_words table built from it, plus command_word_list() for messages. The parser then maps a verb to a handler. I split each branch into its own member function, parse_on, parse_press, parse_turn and so on, and rename wait and expect to parse_wait and parse_expect. That lets the macro build a table of member-function pointers, &line_parser::parse_##id, in the same order as the enum. parser_of walks command_words, finds the matching word and indexes the pointer table by the id. An unknown word gives nullptr, and the error message is built from command_word_list(). I could have kept the if/else chain and only shared the word list, but then adding a command to the .def file would not force a parser to exist. With the pointer table, a missing parse_ function fails to compile.

This only works if the .def file lists exactly the ids volts and amps, and calibrate and keyfast, as separate entries. The old code handled each pair in one branch. So they become four tiny functions: parse_volts and parse_amps call slider with true or false, and the other two set calibrate_box or key_fast_box before reading on_or_off. The parsers array has to be indexed by the enum value, so the .def order and the enum order must match. Since both come from the same include, they do. Verbs are still compared in lower case, because word() lowercases. The trailing "unexpected … at the end" check stays after the dispatch, unchanged. Behaviour for every known command should be identical, with the same messages from inside each branch.

On the writing side, the recorder stops formatting lines itself. It builds command values and passes them to a shared command_text in a scenario writer. Waits are expressed as a time of passes or milliseconds, on carries an optional ms time, and off and key commands are likewise values. This drops its local passes(), quoted() and key_words() helpers and the panel_inputs dependency. A key code with no name is still meant to come out as "press ?". The header comment shrinks to point at the .def file. The help text presumably now comes from there too; the place that prints it still needs a look.

Some small reflowing comes along: more() and as_written() move from one-liners to block bodies. That is only formatting.

Tests should pin down a few things. Every word in the table parses to the same command as before. An unknown word gives the message with the full list, generated, in the same order. And the recorder's output parses back to the same commands, covering on with and without a time, waits in passes versus ms, multi-turns, and the unknown-key case.